The metric limit checks on `Report` cannot be split into a preparation step and a recording step. Today `maximum` decides whether a value is over the rule's limit and writes the measurement or finding into the report in the same call. Worker threads that compute metrics therefore cannot build these records themselves, as they already can for records made through `prepare_record`. Callers need a way to prepare a limit-check record on any thread while nothing is recording, and to commit it later. The output must stay the same as what `maximum` writes now, for values both under and over the limit.

Right now `maximum` reads the rule's "maximum" parameter before checking whether the rule is enabled, which works because every rule of the pack has a policy entry. It then branches. A value at or under the limit returns early when the rule is disabled, aborts through `internal_error` if the rule has no metadata, and calls `measure` with the constant `SOURCE_AUTHORED_EVIDENCE` text. A value strictly above the limit builds a fresh JSON object with scope "source_authored" and passes it to `finding` with ">" and the limit. Both branches write into the report immediately, so nothing here can run off the recording thread.

I plan to move the decision into a separate preparation method that returns an optional `PendingRecord` from `prepare_record`, and to have `maximum` call it and then `record` the result when one exists. I prefer this to keeping two branches that each have a prepared counterpart. `prepare_record` already takes a matched flag and evidence texts, so one call covers both cases. The evidence never varies, so I pass the constant as the stored text. The finding's text is the same constant when matched and empty when not, and I no longer build a JSON object per finding. The disabled-rule early return and the metadata check now have to come from `prepare_record`. That is probably where it does them, but I still need to confirm it returns no record for a disabled rule and still checks the metadata.

A test should run one value equal to the limit and one just above it, and compare the report output with what the current code writes. That includes the finding's evidence text, the comparison operator and the limit value. It should also check that a disabled rule records nothing, and that a prepared record committed later gives the same result as calling `maximum` directly.